With the varuzodivo switch on, an equation the user marked, or text pasted in, is read as if it were prose. A comma followed by a blank in "sigma(n=0, inf)a" or "int(0, 1) x dx" stops parting the limits, and a colon followed by a blank in "z: + 1" stops being a dot over the letter. So a paste, or an equation typed before the switch was turned on, draws differently depending on the switch. Underlined stretches should read their punctuation as typed in either switch state. Words that varuzodivo found on the same line should still read theirs as prose.

The renderer test file already has switchedModeReadsPunctuationAnew. It flips detection off, on, off over the html of a single marked equation "(x, y)" and checks that each result draws the same as a fresh renderer built in that mode. The comment says a mode switch keeps no line whose equation reads otherwise in the new mode. That comment fits a world where an equation's reading depends only on the mode. Once an underlined stretch reads as typed in both modes, and a found stretch beside it reads as prose, a line can read alike in both modes. The cache may then keep it. So I reword the comment to "keeps a line only where it reads alike", and I extend the html with found text " and (a, b) too". That way one line mixes a marked equation and a found bracket, and the cache has to decide correctly on a mixed line.

As I understand the bug, varuzodivo's prose punctuation rules, where a comma or colon before a blank ends the maths, get applied to the whole line when detect is on. They are applied even to stretches the user underlined. The cases that break are exactly the ones where a blank follows the punctuation. These are limits written with a blank, as "int(0, 1)" or an office suite's blank before infinity, and a dot accent followed by " + 1". A paste lands as underlined text, so pastes break too.

I don't want to turn prose punctuation off for the whole line whenever any part of it is underlined. The found text after an equation, "(x, y) here", must still give a bracket with a text comma, \text{,}. So the rule has to go by run, not by line. Underlined runs are read as typed. Runs found by varuzodivo are read as prose. The awkward case is "joined by words found": an equation "f" directly followed by found text "(x, y) here". With the switch on, the whole thing becomes one equation, with f applied to a bracket whose comma is prose. With the switch off, it stays just "{f}". The test should pin both outputs.

The new data-driven test, underlinedTextReadsAsTyped, builds a JTVaruZodivoRenderer with detect on and then off. It sizes the renderer on a Canvas painter and collects the LaTeX of every JTAEEquationString run, with newlines stripped. It compares that list against the expected LaTeX for each mode. The limits, dot and integral rows expect identical LaTeX in both modes. The "beside words found" row expects the integral plus the found bracket when on, and only the integral when off.

In editsDrawAsAFreshBuild I add an edit that takes "so (x, y) and", where varuzodivo found "(x, y)", and marks "(x, y)" as an equation. After that step the line has to redraw as typed, the same as a fresh build. That catches a stale cache that still holds the prose reading.

Other places need checking too. The paste test now covers a blank before infinity and a dot before a blank in either switch state. The read-back test now loads lines with the switch on as well, and limits with blanks copy back with a doubled blank. That is recorded as a respelling with the same texts drawn elsewhere. The window test types over a selected paste and checks that the typed text is prose with the switch on and part of the equation with it off. These all probably rest on the same per-run rule, and I'll confirm it in the renderer code rather than assume it.